When several maps download in parallel, the stop check set through SetStopCheck is asked from worker threads too, while they decide whether to open the next connection ahead. A caller's stop hook is written for the pass's own thread and need not tolerate being called from others. The hook should only ever be consulted on the thread that runs the pass, even with parallel downloads and connect-ahead enabled.

In CMapAutoDownload::StartDownload, when m_uiParallelDownloads is above one, each worker's http object gets a connect-ahead predicate, m_bBacklog.load() && !Stopping(). Stopping() probably consults the user-supplied stop check, so whenever a worker thread evaluates the predicate before opening a connection ahead, the caller's hook runs on that worker thread. That breaks the promise that the hook is the pass's own hook. The fix I want is for the predicate to read StopRequested() instead. That is presumably a flag the pass thread sets after it has asked the hook itself, so workers only see the recorded answer. I still need to check that StopRequested() exists in that form and that the pass thread updates it often enough that connect-ahead stops promptly after a stop. Wrapping the hook in a mutex would not help, because a hook written for one thread is still wrong when called from another.

The test in ParallelPassTest publishes six maps, each delayed 150 ms so that workers have time to evaluate connect-ahead, and sets m_parallel to 2. Its stop hook records the calling thread id in a set under a mutex and always returns false. After Pulse, the pass must be complete and the set must hold only the test's own thread id. That pins the hook to the pass thread without making stopping behaviour part of the test.